The manifest test ChangesOfTheCurrentSecondWaitForTheNextPage is flaky on loaded machines. It inserts an asset and then asks for the first page, assuming both happen in the same wall-clock second. When the clock ticks in between, the row is no longer "current second" and the assertion fails. The test should pass reliably without losing what it checks.

Today the test adds an older asset, inserts a 'now' row into cat_assets, and immediately calls page(""). It then expects the 'now' row to be held back because its second is still open, so only one asset comes out. Nothing guarantees the insert and the page call land in the same second. If the second boundary falls between them, the row's second is already closed, the page returns it, and the size check fails for timing reasons rather than for a real bug.

I can't pin the database's clock, so I'll detect the race and retry. I read the system clock in whole seconds before the insert and again after the page call. If they match, the result is valid. Otherwise I delete the 'now' row and try again, up to 10 attempts in all. This keeps the real assertion unchanged. I'm assuming the clock the test reads probably tracks the one the database uses for change times, which is worth a look. I need the chrono include.